When the Custom tab is in front, its counter list (or an open counter's detail) keeps showing old figures after the window refreshes or redraws from changed files. New values only appear after switching tabs and back. The counters in front should update on every refresh and redraw.

Right now refreshInFront delivers due notifications, tells the watcher its own changes are done, updates the badge, and emits visibleScreenRefreshed when a usage screen is visible. redrawFromFiles stores the gauge's band and then updates the badge. Neither path touches the Custom tab's navigation stack. Its screens read the stored counters only in willAppear, which is what runs when the tab is shown. So any pass, whether ours or the daemon's, that changes counter figures leaves a visible Custom screen stale.

I'll add a small helper that returns early unless tabs_->currentIndex() is the Custom tab. Otherwise it calls willAppear on stack(kCustomTab), if that stack exists. Going through willAppear reuses the exact reload that showing the tab already does, and it works for the list or a detail on top. A stack that is not loaded is skipped. I need kCustomTab in the header. Tests should check that a refresh or a file redraw reloads the Custom screen when it is in front, and leaves it alone when another tab is current.